The gadget test helpers keep their own recorded-event type, printing code and once-only runtime start, and these overlap with more general event-tracing support the tests could share. PumpUntilSettled also always records every event except its own marker and timer wake-ups, so each caller has to filter for gadget events afterwards. The tests should use the shared trace type and start-up, and the pump should keep only the event codes a test asks for, gadget events by default.

Today this header declares RecordedEvent with its equality and stream operators, StartRuntimeOnce, PumpUntilSettled returning everything EventWait produced except the settle marker and WM_TIMER, and GadgetEventsOf to pull out the EVENT_GADGET entries. GadgetWindowTest::GadgetEvents chains the two. The tests compare vectors with EXPECT_EQ. All of this duplicates a general trace type, which I take from the shared win32 event-trace support header, and the runtime start in the toolkit's windows header, so I include both and drop the local copies.

Rather than keep an exclusion rule and a separate filter, I give PumpUntilSettled a list of codes to keep, defaulting to EVENT_GADGET, and test membership with std::find in the wait lambda. That makes the settle marker and timer wake-ups fall out naturally, since they are not in the list, and makes GadgetEventsOf pointless. GadgetEvents simply returns PumpUntilSettled(window). Reported now builds a TracedEvent. The header comment also mentions that input and paints count among the messages handled before settling. The source file should probably include the standard header for std::find explicitly rather than rely on it coming in indirectly, and I still need to check that.

Callers change too: tests use SameTrace in EXPECT_TRUE instead of EXPECT_EQ on vectors, GadgetListTest and SetUp call StartToolkitRuntime, and the focus test can use SUBTYPE_FOCUS_GAINED, SUBTYPE_FOCUS_LOST and BN_CLICKED instead of bare numbers. The existing tests already pin the behaviour: the link, button, check box and focus-report sequences, plus empty traces for program-made changes.